Tests of the headless back-end can check messages and recorded state, but not what windows actually draw. We want tests to read back pixels: a window's client area or whole window, the composed screen, or a single pixel. They should also be able to save and load PNGs for comparison. Separately, we want to simulate a banding printer driver that caps the rows per StretchDIBits call.

This header is the test-only view onto the headless back-end. Today it exposes HeadlessState, with things like foreignText, and nothing about pixels. Now that windows keep a real update Region, exposed areas are invalidated with erase, and there are per-window buffers that forgetWindowGraphics throws away, tests can check rendering itself. I'll add a small Image type holding width, height and XRGB words, rows top first. I'll also add accessors for a window buffer (client area by default, whole window on request), for the screen as the windows compose it, and for a single pixel, which gives 0xFFFFFFFF outside the client area.

For the PNG helpers I'm using plain bools rather than exceptions, so test code stays short. The header needs <cstdint> for std::uint32_t. The row cap is a global setting where 0 means no cap. Tests should pin down that painting shows up in WindowImage, and that an uncovered area in ScreenImage is erased. They should also confirm that a PNG read back after writing matches, and that a capped StretchDIBits call refuses more rows than the cap.